The wizard can't really be used with the keyboard or a screen reader. Enter does nothing on a page unless a button has the focus. When a page changes, the focus doesn't move into it, so a screen reader says nothing about the new page. Alt+F is claimed by both the File menu and Finish. The highlighted menu and the white caption on its grey strip are hard to see. The wizard should work like a dialog from the keyboard: Enter advances, new pages are announced, shortcuts don't clash, and the contrast is readable.

Today each page gets a line and Back/Next buttons from AddNavigationButtons, and SyncNavigation only sets the caption, switches Wizard to the current index, enables or disables the buttons and updates the configuration actions. Nothing else happens on a page change. The focus stays wherever it was, often on a widget of the page that is now hidden, and the page has no accessible name. So a screen reader hears neither the caption nor a control. The Finish button's caption is "&Finish", but the menu bar already has "&File", so Alt+F is ambiguous.

Enter does not advance because this is a QMainWindow with a QStackedWidget, not a QDialog. QPushButton's default mechanism only acts inside a dialog. I could add a QShortcut for Return, but that would take Enter away from edits and grid editors that use it themselves. Instead I install an event filter on each sheet. A key press only reaches the sheet when the child that had it did not consume it, so "Enter that no control takes" comes for free. The filter clicks Next only when there are no modifiers apart from the keypad one, and only if Next is visible and enabled, so a disabled Next stays inert. I still mark Next as default so it looks like the default button. I also set autoDefault on Back and Next so that Enter presses whichever one has the focus. The last page gets no default button; Finish should be a deliberate choice, so only pages below TNavigation::PageCount get the filter.

For focus I remember the page last shown, in FShownPage, and act only when the page number changes. Otherwise every SyncNavigation call, for example after a value edit, would yank the focus back to the top. On a change I name the sheet after FNavigation.Caption() and move the focus to the first control Tab would reach. That control is found by walking the focus chain from the sheet and skipping anything outside it, hidden relative to it, disabled, or without Tab focus. A radio group is a special case: Tab lands on the checked button, so if the first radio found is unchecked I return its checked sibling under the same parent. I only set focus when the window is visible, so building the window during FormCreate doesn't steal anything.

The renamed shortcut becomes "F&inish", leaving Alt+F to File. On the menu bar I add a style sheet so the item the keyboard or mouse is on shows white on navy. I also darken the caption strip from 128 grey to 105 so the white caption reaches about 5.5:1.

Other pieces move alongside. BuildSheetMenus and UpdateSheetActions hook a sheet-level menu into BuildFrame and SyncNavigation, and their definitions still need a look. In FormCreate the shared price list is now remembered only when ImportPrices reports that it wrote something, via its Written field and RememberPriceImport. The declaration of that result type needs checking. The editor grid and button edit get focus frames, accessible names and Enter handling in their own files.

A test should drive the typical run with key presses only. It should pin down several things: Enter on pages 1 to 4 advances unless a control consumes it; Enter with Ctrl does nothing; a disabled Next is not clicked; after a page change the focus is on the first control or on the checked radio; the sheet's accessible name equals the caption; Alt+I finishes and Alt+F opens File. It should also record the accessibility events to confirm the focus change is announced.